When someone exports a report preview to PDF and types a file name longer than the file system allows, the export fails with a generic "无法写入文件" message plus the path. Nothing says the name was the problem. This happens easily with Chinese names, because each character takes three bytes, and also when the name only goes over the limit once ".pdf" is appended. The export should tell the user plainly that the name is too long, give the limit (255 bytes, about 85 Chinese characters), ask for a shorter name, and write nothing.

Right now `ReportPreview::exportChosen` takes the path from the save dialog and appends ".pdf" when there is no suffix. It then calls `exportPdf`. If that returns false, the user sees "无法写入文件：%1" with the path. A file name over the file system's byte limit lands in that same branch, so it looks like a permissions or disk problem. The cause is that nobody checks the file name's length before the write, and the write itself fails without saying why.

I want to ask before writing, not read meaning into a failed `exportPdf`. A failed write can have many causes, and guessing after the fact would mislabel them. I'll add `fileNameTooLong(path)` next to `proposedSavePath` and `confirmSaved`, because every save dialog that writes a user-chosen name can use it. It looks only at `QFileInfo(path).fileName()`, since the per-component limit is what applies here. It defers to the existing file-name check, probably `fileNameProblem` returning `FileNameProblem::TooLong`, so the limit is defined in one place. It returns an optional message built from `kMaxFileNameBytes`, with the Chinese-character estimate taken as that value divided by three. In `exportChosen` the check goes after the suffix is appended, so a name that fits only without ".pdf" is still caught.

The edge cases are at the boundary, counted in UTF-8 bytes and not in characters. A name the program proposed is already fitted to the limit, so typing "汇总" in front of it (six more bytes) pushes it over. Eighty-four Chinese characters come to 252 bytes, which fits on its own but fails once ".pdf" is added. Eighty-three characters plus "ab.pdf" come to exactly 255 bytes and have to save.

The test should run these three cases through the real export action, with scripted save answers in a temporary directory. For the too-long cases it should check that the last dialog is an error with the exact message text and that the directory stays empty. For the 255-byte case it should expect an information dialog and exactly one file. An assertion that the fitted proposal is within six bytes of the limit makes sure the first case really tests what it claims to.